While a POP3 mailbox listing runs, the application stops responding until the whole listing finishes. Pipelined replies arrive many per read and are worked through back to back. The program should keep handling its own events while messages are listed, and should keep the pipeline as full as the send window permits.

Right now listingSession queues commands ahead of the message being listed. How far ahead is kLookahead, fixed at 128. The send window, kWindowCommands, is 256. Because the server pipelines its replies, a single read can hold many of them. The loop then builds TMailRow entries for one message after another without returning control, so the UI and other event handling stall. I'll call m_host.PumpEvents(true) once per message, after its TOP commands are queued and before its row is built. That is cheaper and less invasive than splitting the loop into a callback-driven state machine. I'm assuming the true argument limits what may run during the pump, probably excluding user input. I still need to check PumpEvents to confirm that.

I'll also tie kLookahead to kWindowCommands, so the lookahead matches what the window can actually carry instead of a separate magic number. The risk in pumping events is re-entrancy: a handler might close or abort the session while the loop is still running. A test should check that events are dispatched during a long listing and that a cancel issued mid-listing is handled cleanly.